Test suites each keep their own helpers for reading a rendered termui buffer back as text, and those helpers dereference cells without checking that they exist. The library should offer one reading of a screen region and of all rows. It should skip cells outside the buffer. Buffers should also be buildable from test-case tables of owned strings.

Right now the kelvo builder tui tests and the cli testing helpers each loop over cells and do `buffer.cell({x, y})->symbol`. That dereferences a null pointer if the requested span runs past the buffer. The column counter is also a uint16_t compared against `x + width`, so a span reaching 0xFFFF can wrap. I'll give the Buffer header a `text_at(buffer, x, y, width)` that counts in uint32_t and appends a symbol only when `cell()` returns non-null. A `rows_text` built on it will return each row of the area. Then both helper headers can forward to termui instead of keeping copies; the builder one can simply re-export `rows_text` with a using-declaration.

For tables of cases, `with_lines` only takes an initializer_list of string_view. I'll add a span<const std::string> overload and have the initializer_list version copy into owned strings and delegate, so there is one sizing and writing path. A test should check that a span hanging off the right edge stops at the buffer edge. It should also check that a wide grapheme's covered half adds nothing.